Frames can't carry captions: no text or picture overlays can be written over a frame. Users want to add captions to chosen frames (or to all of them), edit them, move them to other frames or remove them, with undo. The captions must show when a frame is drawn and must be kept when a project is saved and reopened.

Today Document keeps each frame's path, delay and turn. SetTurns changes several frames at once and sends a single FramesRedrawn notification covering the lowest and highest index it touched. Drawing(index) fills a FrameDrawing with the plane, crop, canvas and that frame's turn. I'm giving DocumentFrame a list of captions and adding a SetCaptions that follows SetTurns closely. It skips indices that are out of range and lists that haven't changed, tracks the first and last index it changes, and notifies only when something did change. That gives an undoable command one call for a batch edit, and the view one redraw. Drawing has to copy the frame's captions into the FrameDrawing as well, but only when the index is valid, just as it does for the turn.

Captions are shared pointers, so one caption can be shown on many frames. For saving, I need AllCaptions to return every distinct caption once, in the order frames first show it. The project writer then stores each caption a single time and records per-frame index lists. Tests should check that unchanged lists send no notification and that AllCaptions removes duplicates while keeping first-seen order.